Setting a STUN server on the SIP engine has no effect. The value is only logged, and the engine always warns that it applies after a restart, even before the stack has started. The configured server should be used when the engine starts, so UDP transports can learn their public address.

Right now setStunServer takes the mutex, logs the value and always logs the "takes effect after restart" warning. It stores nothing, so initialize() never sees a STUN server and pjsua is never given one. I'll keep the string in a stunServer_ member guarded by the engine mutex, like tlsCaFile_. In initialize(), if it is non-empty, I set stun_srv_cnt to 1 and stun_srv[0] from it. The member outlives the call and pjsua copies the text during pjsua_init, so the pointer is fine. I'll log it there too. I won't try to reconfigure a running stack; a change waits for the next initialize().

The warning should only appear when initialized_ is true, so setting the server before start stays quiet. An empty string means no STUN. Tests should check three things with a stub STUN server. A server set before start receives binding requests once a UDP transport is created. A change while running does not reach the new server until shutdown and re-initialize. A cleared value produces no requests at all.